When the output frame's pixels are not shown square (for example a video frame with a non-square pixel aspect), photos in the slideshow are drawn as if the pixels were square. On screen they look squeezed or stretched, and titles and descriptions have the wrong letter width. Photos should appear in their true shape on such pages, both framed and inside their boxes, and text should keep its shape too. Photo decoding should also be sized for the width the photo is actually drawn at, so that stretched photos are not decoded too small and then upscaled.

The transition code places photos by their stored pixel size. FramedPlace and BoxPlace take pw and ph as they are, and so does the page composer when it fits a photo into its box. That is only correct when each page pixel is shown square. My plan is a single helper, TPhotoTransition::ShownWidth(pw, stretch), that turns a stored width into the width in page pixels. It returns pw unchanged when stretch is exactly 1, when stretch is not positive (which also catches NaN), or when pw is not positive. Otherwise it rounds, clamps to at least 1, and caps stretch at 16. FramedPlace and BoxPlace both take a stretch defaulting to 1 and apply the helper. BoxPlace must still choose the landscape or portrait box from the photo's own shape, before widening. The transition gets a PixelStretch member. The creator uses the helper in FitIntoBox and writes a matching font stretch into its blank page, and template scaling carries the stretch into the fonts.

In PhotoPicture, NeededSize calls FramedPlace to decide how large to decode. If that call ignores stretch, the framed width it computes is smaller than the width actually drawn, and decoding is too small. So NeededSize takes a stretch parameter defaulting to 1. The picture keeps a pixelStretch_ value, set through a setter and defaulting to 1, and passes it wherever NeededSize is called: the reuse check in Use, the fresh decode, and ReadAhead. Because the defaults are 1, existing callers keep square-pixel behaviour. Whoever owns the PhotoPicture still needs to call the setter with the same value that the transition uses; I'll check where that wiring belongs.

NeededSize still clamps the width to twice the page width, so very large stretches stay bounded. Tests should check these cases. ShownWidth with stretch 1, 0, negative or NaN returns pw. Large stretches are capped at 16. FramedPlace with stretch 1 matches the old results. BoxPlace picks the box by the unstretched shape even when widening makes a portrait photo wider than high. NeededSize grows in width with a stretch above 1.